In the widget benchmark/test harness, three kinds of plain Qt widgets (the date edit, the calendar and the bare painting-nothing widget) each carry their own copy of the same bookkeeping. Each keeps its own vector of raw pointers and its own `clear` that deletes them. The three copies differ only in element type. That makes adding another Qt-widget kind tedious and lets the cleanup logic drift between kinds. I want the tracking and deletion to live in one place, so each such kind only says how big its cell is and how to build one widget. Behaviour should stay the same.

Today `DateEditKind`, `CalendarKind` and `PlainKind` all derive directly from `Kind`. Each stores a vector of pointers: `QDateEdit*`, `QCalendarWidget*` and `QWidget*` respectively. Each `make` pushes the new widget onto its vector, and each `clear` walks the vector, deletes every entry and empties it. Only the pointer type differs. Deleting through a `QWidget*` is fine for all three, because QWidget's destructor is virtual and the widgets are parented to the host, so deleting them detaches them from the host. `VelmonthKind` is different: it owns `QtControl` objects through `unique_ptr`, so it stays out of this consolidation.

I'll introduce an intermediate, non-final base class deriving from `Kind`. It owns a `std::vector<QWidget*>`, implements `clear` once, and exposes a protected helper that the subclasses call to register each widget they create. The three concrete kinds then inherit from it, drop their own vectors and `clear` overrides, and keep only `cell` and `make`. I prefer this to a template base parameterised on the widget type: nothing needs the concrete type after construction, and a template would just reintroduce a distinct class per kind. Switching to `unique_ptr<QWidget>` would also work, but plain deletion matches the existing code and the Qt parent relationship. `make_date_edit` presumably returns a `QDateEdit*`, which converts implicitly.

Edge cases to keep intact: `clear` on an empty kind is a no-op, and calling `make` after `clear` starts a fresh list. The intermediate class's destructor doesn't delete anything, just as the old kinds didn't. Widgets left alive are reclaimed by their host parent, so ownership semantics don't change. `make_kind` should need no change. A test should create several widgets of each kind on a host, call `clear`, and check that the host has no remaining child widgets.